A recording that ends up matching nothing comes back in a cluster of its own with no explanation, so the user cannot tell a faint or near-silent file from one that simply overlaps no other. Such a member should carry a short note on why it stands alone; for a nearly silent file, that note should give its level. Working this out must not cost an extra read of the file.

The engine test for file opens now builds three files (a.wav, b.wav and c.wav, the last a stereo pair) plus a memory recording. It expects a single cluster of four members, and three files opened, with each file's open count between the row's leastOpens and mostOpens. Nothing in it covers a recording that joins no cluster. To explain such a lone member, the engine needs the file's level. The obvious route would be to open the file again once it is known to be alone and measure it then. That would break the test's own claim that each file is opened once and that refinement reads only what it kept. So I want the level taken while the audio is already being read for extraction, kept with the recording's features, and turned into a note only when the member ends up alone.

For the test I add d.wav. It is an eventSignal with a seed of its own, 25 s long at 8000 Hz, scaled by 0.0005 so that it is faint and shares nothing with the others. The run should then give two clusters. The lone member's note should begin with "nearly silent (level -". I compare only the prefix, since the exact dB figure depends on extraction details. The first member of the main cluster should have an empty note, so that matched members are not labelled. There should be four files opened, and d.wav should stay within every row's open bounds just like the other files. I assume the lone cluster sorts after the larger one, which probably needs a check against how clusters are ordered.